Building the stored query-pair and header JSON allocates a temporary string for every name and value, because each one is quoted into its own string before being appended to the output. Recording busy traffic does this on every request. The wanted outcome is the same byte-for-byte output, matching json.dumps with ensure_ascii=False, written straight into the string being built.

Right now `stored_pairs` and `stored_headers` both call `json::quote(x, false)` for each key and value. They then append the returned string to `out`, so every field costs an allocation and a copy that is thrown away. The JSON columns code already has a quoting routine that appends into a caller's buffer. It produces json.dumps-style output with ensure_ascii=False and is used by `canonical`. It sits in an anonymous namespace and takes a pointer and length. I want to expose it as `jsoncol::append_quoted(std::string&, std::string_view)` and rename the internal one to `append_quoted_at`, so the public name is free and the canonicalizer's call sites keep working. I prefer this to adding an append variant to `json::quote`. It reuses the escaper the recorder already relies on for canonical columns, so stored pairs, headers and canonical bodies all escape the same way.

The risk is any difference between the two escapers. Control characters, the hex case of \u escapes, non-ASCII bytes passed through raw, and invalid UTF-8 all need to behave identically. The header comment says the two match, but I should check that `json::quote(s, false)` really handles invalid bytes the same. A test should run mixed inputs through both and assert equal output, including the masked header value and multi-valued pairs.